The grid has two display problems. When multi-select is on, records picked one by one get covered by the view's own highlight of the current cell or row, so the user can't see which records are actually selected. Also, values too wide for a column end in an ellipsis. They should be cut off at the cell's edge, the way a classic data grid shows them.

Right now TZarnDBGrid's constructor turns off word wrap but keeps the QTableView default elide mode, so Qt shortens long text with "…". Cutting at the edge only needs the elide mode set to none once in the constructor. ApplyOptions only switches selection behavior between rows and items and never changes the selection mode. The view's default mode therefore stays active even with dgMultiSelect on. Its highlight is drawn over the grid's own record marks in FSelectedRows, and the two disagree.

In multi-select I'll switch the view to NoSelection and clear whatever selection the model already holds, so none is left behind. Otherwise I'll set ExtendedSelection. That is an explicit choice, and it restores things when the option is turned off. selectionModel() can be null before a model is attached, so I check it. Rather than fighting the view's painting, I keep FSelectedRows as the only source of truth. I still need to confirm that keyboard navigation and the current-index cursor keep working under NoSelection. A test should toggle dgMultiSelect and check the selection mode and that the view's selection is empty.